Every applet repeats the same facts in several places. The design file's name is written out by hand next to the applet name it copies. The port count and the DMA data types are declared apart from the identity texts. Some helpers also take the name as a string a second time. Nothing makes these copies agree, so a renamed or new applet can quietly disagree with itself. Each applet, including the two Bayer frame-grabber variants chosen at build time, should state its identity, camera count, links, scan kind, colour and DMA type once. The design file's name and the rest should follow from that.

Right now each entry of the Bayer `Variant` table holds a `vexa::engine::IdentityTexts` block and, beside it, a `hapFile` string. That string is only the name followed by ".hap": "Grab1x4FrameBayer10.hap" and "Grab1x2FrameBayer12.hap". Nothing in the entry says how many cameras or links the design has, whether it scans areas or lines, what colour the camera is, or which DMA data type it delivers. Apart from the DMA data type, those facts sit only in the name, the description and the tags text, such as "lag=4". Code elsewhere probably has to supply them again, and could disagree.

The sibling applets show the same pattern. The two-camera Bayer row passes its name again to `twoCameraAreaTraits`, along with a separate `nrOfPorts` and a `kDmaDataTypes` array. The gray one-camera row passes "Grab1x2FrameMono12.hap" to `grayAreaLists` and its name to `areaTraits`. The root cause is that no single record holds what an applet is. The shared engine is moving to one declaration per applet that carries the texts, `cameras`, `links`, `scan`, `colour` and `dmaDataType`, and takes `.applet = kApplet` in its row. This file has to follow.

The single-applet directories get a declaration header that defines `kApplet` directly. This file is different because it serves two variants selected by `VEXA_APPLET_VARIANT`. I could split each variant into its own header, but the variant table already groups what the two designs differ in: pixel formats, depth selector, LUT bits, path options. So I replace `texts` and `hapFile` with one `applet` member inside `Variant`. I then add `kApplet` as a constexpr reference to `kVariant.applet`. Shared code that expects a `kApplet` can then read it the same way whether the applet has variants or not.

The values have to match what the texts already say. Grab1x4FrameBayer10 gets 1 camera and 4 links, and Grab1x2FrameBayer12 gets 1 camera and 2 links, matching lag=4 and lag=2. Both are area scan and Bayer, and both deliver `DMA_DATATYPE_RGB24`. Moving the strings one level deeper makes the formatter rewrap the description and tags. The concatenated text must stay byte-identical, including the odd "color=bayer" in one entry and "color=Bayer" in the other. I keep `versionString` and `version` as they are. The new Mono12 declaration leaves them out, so probably the engine derives them when absent, but these entries keep their explicit values.

Any code that reads `kVariant.texts` or `kVariant.hapFile` must switch to `kApplet.texts`, or to whatever the engine now derives for the design file name. The row builders for these variants must pass `.applet = kApplet` instead of separate texts, port counts and DMA arrays. The traits and list helpers must stop taking the name. I still need to check each caller in this directory.

A test should pin down several things. The design file name derived for each variant must equal the old hand-written "Grab1x4FrameBayer10.hap" and "Grab1x2FrameBayer12.hap". The port count must be 4 and 2, and the DMA type RGB24 for every port. The name, UIDs, description, tags and version strings must be unchanged, for both values of `VEXA_APPLET_VARIANT`. A check that the counts spelled in the name ("1x4", "1x2") match `cameras` and `links` would catch future drift cheaply.